The SFTP service can connect and list directories, but that is all it does. Nothing can be uploaded, downloaded, renamed, removed, copied or created on either side, so the browser has nothing to call for these actions. The application also has to assemble the service's login, host-check, known-hosts and error-mapping seams itself. On a fresh machine the known-hosts file may not exist yet. The service should work out of the box with the application's credentials, and it should offer file and directory transfers and file operations on both the remote and local side, each reporting clear errors.

Today the service builds only from an explicit Dependencies bundle. connect() runs the optional checkHost on the host text, then builds SSHConnectionOptions and connects. The only public work is connect, listRemote, listLocal and localPermissions. readRemoteDirectory sits in the file's anonymous namespace beside a DirectoryCloser. It opens the directory, turns each entry into a RemoteDirectoryEntry, calls context.progress() per entry and hands the result to makeRemoteItems. Any caller that wants a working service has to wire SSHClientAuthFactory, KnownHostsService, checkedHostText and ConnectionError itself.

I want a static defaultDependencies that takes a shared KeychainService, plus a parameterless constructor that uses it. The Dependencies constructor stays, so tests can still inject fakes. The auth lambda wraps factory.makeAuthenticationMethod and converts each SSHClientAuthError case into the matching SFTPServiceError case: privateKeyNotReadable with the path, missingPassword, and privateKeyPassphraseUnsupported. A bare rethrow after the switch covers any case I don't map. The known-hosts path comes from openSSHStoreURL. A new prepareKnownHosts hook calls ensureOpenSSHStoreExists. connect() runs it on every connect, after checkHost and before the options are built, so a deleted file is recreated. The header comment on the hook describes the ordering differently, so I need to align the two. mapConnectFailure classifies through ConnectionError.

Directory reading needs to be shared, because recursive removal lists a directory before deleting it. So readRemoteDirectory moves out of this file into the remote file operations unit, next to mkdir, rename, remove, ensure-directory and the remote copy command. The service then only turns its arguments into a job.

Every session-bound operation needs the same steps: take the active connection, run a job on it, and await the result. I'll write one runOnSession template so those steps are not repeated nine times. It relies on activeConnection(), which probably throws notConnected when there is no session; I should confirm that. copyRemote is the exception. It checks m_sftpClient and isConnected itself, throws notConnected, and runs the command from remoteCopyCommand. Jobs that build FileItems capture m_dependencies.clock() on the GUI thread, so the worker never touches the clock. These are downloadDirectory, collectRemoteTree and removeRemote. The local operations are thin synchronous wrappers over free functions for removing, copying, renaming, creating and picking unique names. uniqueRemoteName lists the directory and passes firstFreeName a lookup on the names it finds.

Edge cases. upload must reject a directory item with localItemIsDirectory before touching the connection. The check therefore comes ahead of runOnSession, so it wins even when disconnected. renameRemote derives the parent with QFileInfo, but a bare name has no slash, so I use "." as the parent there. Otherwise the new path would come out wrong. Progress callbacks fire on the worker thread, and the header notes that callers should throttle them. Quoting in the copy command must survive single quotes in names, which shellQuoted handles by closing and reopening the quote.

Tests should pin down several things. Each auth error case must map to its service error, with the path kept for the unreadable key. prepareKnownHosts must be called on each connect. upload of a directory must throw localItemIsDirectory even without a session. Remote operations must throw notConnected when disconnected. renameRemote must target "./new" for a bare name and "dir/new" for a nested one. uniqueRemoteName must skip taken names. remoteCopyCommand must quote names that contain apostrophes and spaces.